Local variables named `spec` appear all over the code: in the skin-table builder helpers, the command window setup, the options dialog, and the movie test helpers and tests. The name shadows and blurs with the type names `SkinSpec`, `MovieSpec` and `CheckBoxSpec`. Each one should get a consistent, clearer name so the code reads uniformly. Behaviour must not change at all.

In this file, `TipButton` and `TipTrackbar` each build a local `SkinSpec spec`, fill its `tooltip` array from `Tip(tooltip)` one character at a time up to `kTooltipSize`, and return it. The word "spec" is also part of the type names, so a line like `SkinSpec spec` says the same thing twice. The same pattern runs through `CommandWindow::SetUpControls`, the options dialog loop over `kOptionBoxes`, and the movie test helpers (`SilentMovie`, `SoundMovie`, the `TempMovie` constructor parameter) and the Pipeline and Reader tests. I'll rename the local everywhere to `entry`, which fits well because most of these are entries read from or built for a table.

This is a pure rename. Initialisers, loop bounds, field copies and return values stay exactly the same. Because the old name will no longer be declared in these scopes, a missed reference would fail at compile time, so a full build is the main check. I also need to make sure `entry` doesn't collide with an existing identifier in the same scope in any of the touched files; that still needs a look. No new test is needed. The existing skin, options and movie tests should keep passing unchanged.